The benchmark's ratio table is not reliable when benchmarks are repeated. It keeps one real time per benchmark name, so each repetition overwrites the one before, and the ratio against libebur128's true-peak scan reflects whichever run came last. On a noisy machine that can swing the numbers a lot. The ratios should come from the median time, whether the run uses repetitions with aggregates or just plain iterations. The threaded variant should also be measured with a single thread, so that threading overhead can be told apart from the speed of the core algorithm.

Right now RatioReporter::ReportRuns forwards to ConsoleReporter and then saves GetAdjustedRealTime for every RT_Iteration run into a map keyed by benchmark_name(). With --benchmark_repetitions every repetition arrives under the same key, so the map keeps only the last one. The aggregate rows that google benchmark emits (mean, median, stddev) are skipped entirely. printRatios then divides each stored time by the libebur128TruePeak baseline, which it looks up by baselineName plus "/real_time".

I want the median to be the value the table uses. When the library reports a "median" aggregate, I take that. When the user does not turn on repetitions, no aggregates are reported and I end up with just raw iterations, so I also collect every iteration time per name into a vector. printRatios fills in a median for any name that has samples but no reported median: it sorts the samples and takes times[size/2]. With an even count that picks the upper middle and does not average the two middle values, which is fine for a ratio.

The key matters here. Aggregate runs have names like ".../real_time_median", so I key on run.run_name.str(). It should hold the plain name plus "/real_time" for both kinds of run. That also keeps the baseline lookup working unchanged. Because printRatios now sorts in place and writes to medians, it stops being const. I need to include <algorithm> for std::sort. I also add Arg(1) to gainForTargetWithThreads so that the table can compare the one-thread path against gainForTarget. This probably matters more now that the normalizer may run through the new half-band cascade instead of JUCE's oversampler.

To check the change, I run with repetitions set to 1 and to several. Each run should print one line per benchmark, and the baseline line should read 1.00. With repetitions, the values should match the printed median rows. Without them, they should match the single iteration time. The header text now says the values are time ratios.